In the table dialog, the height and width boxes are too narrow to show a value like "100%" whole. The cell style combo also cuts long style titles off mid-letter when it is not focused. Both should display their text readably without changing what is stored.

Right now buildTableFrame builds the height and width boxes through sizeSet at fixed design widths. Combo8 and Combo9 keep whatever width the design gave them, so with a wider font "100%" probably gets clipped. In buildCellControls, Combo1 and its siblings get a grey ground, and the cursor is set to position 0. A style title longer than the box is then simply cut off at the edge. I'll widen the two size boxes just enough to show "100%", taking the extra room from both sides so they stay centred under their captions. I won't hard-code a new width, because the needed width depends on the font and the frame metrics.

For Combo1, widening isn't an option because titles vary without limit. Instead, while the box has no focus, it shows the text elided with an ellipsis. The actual text stays whole, and editing with focus behaves as before. A test should check that Combo8 and Combo9 fit "100%" and don't shrink when they are already wide enough. It should also check that Combo1's text() is unchanged after elided painting.